This file has drifted from the project's formatting style. One statement in BuildControls runs past the line limit, and the nested conditional that chooses the failure message in DTC_Clear_Button_Click has ragged continuation lines that make its three outcomes hard to read. The file should match the formatter's output so that formatting checks stay clean and real edits are not buried in whitespace noise. Behaviour must not change.

Two spots are out of style. In BuildControls, the ClusterInfotext assignment from MakeValueLabel sits on one line that is too long. In DTC_Clear_Button_Click's LinkError handler, the third argument to ReportFailure is a chained conditional. It picks "The codes were erased, but reading them back failed." when erased is set, the "not known: press View DTC" advice when answerHeard is set, and otherwise "The codes were not erased." Its continuation lines are indented by hand and do not line up, so the three outcomes do not read as a table. I'll run the formatter over the file rather than adjusting lines by hand, so the result matches whatever the tool produces elsewhere. The same pass is tidying other files, such as include order and the long line in MakeLabel.

Nothing about meaning may move. The assignment only breaks after the equals sign. The conditional must keep the same order of tests, erased first and then answerHeard, and the same three QStringLiteral texts, with the two-part literal still joined. The fault suite's clear rows already match on message fragments such as "reading them back failed" and "not erased". Passing them unchanged, along with a clean formatter check, is the test I need.